When a saved configuration holds an integer too big or too small for its field, such as MODE set to 99999999999, restoring it reads the number with undefined behaviour. Out-of-range values should instead be held to the largest or smallest value the field holds, so a bad saved file restores predictably.

ReadValue handles std::atomic<int>* fields by calling sscanf with "%d" and storing the result when one item converts. If the text overflows an int, sscanf's behaviour is undefined, so what lands in the field is whatever the library happens to do. I'll parse with strtol instead, which reports overflow by saturating to LONG_MIN or LONG_MAX. Then I clamp to INT_MIN..INT_MAX with std::clamp<long> before storing. That also covers platforms where long is wider than int. I keep the current rule of leaving the field untouched when nothing parses, now judged by whether end moved past the start of the line. That needs <cstdlib> and <climits>.

In the test, I save MODE as "99999999999" and expect INT_MAX after RestoreConfiguration. Then I save CWTimer as "-99999999999" and expect INT_MIN. Both directions are covered because the clamp has two bounds.